The test files still read and write a path's style by reaching straight into the public `style` member of `host::Art`. Art's style is becoming reachable only through an accessor: `style()` for reads and `editStyle()` for writes. The tests must follow that interface so they keep compiling and keep checking the same stroke widths and colours.

In this Strewfield CLI test, the loop over the shapes the plugin added checks each `shape->style.strokeWidth` against 3.0f, going straight to the data member. `host::Art` is changing so its style is read through `style()`, and a mutable pointer is handed out by `editStyle()`. The reason is probably so that writes can be tracked, which means direct field access no longer fits. Here I only read from a const `host::Art*`, so the const read accessor is the right choice. Using `editStyle()` would not work on a const pointer, and it would wrongly mark the shape as edited.

Nothing about what the test checks changes: still four added shapes, width 3.0f, one extra " Strewage" layer. The same move runs through the other CLI and unit tests. Writes go through `editStyle()`. Byte comparisons that used to `memcmp` the member now use a `SameBytes` helper on the returned style, so that helper probably needs to exist in the test support code.